When a channel that a computed channel's formula reads is made inactive or renamed after the formula was set, the computed channel is switched off with a "syntax error" message. The user's formula should stay. A renamed channel should be followed in the formula's text and the values should go on. An inactive one should leave the formula without values until the channel comes back. The user should never see a stale value and never lose the formula.

Today `variablesAJour` returns false once a declared slot's channel is gone, inactive or has a name different from `nomsDeclares_[i]`. `reprendSiPerimee` then sets the formula again over the current channels. The old name no longer resolves, so the compile fails, the channel goes inactive and the user sees "V1*V2 : erreur de syntaxe". The test expects exactly that. It is harsh: a rename or a brief deactivation destroys the user's work. I'm keeping the feeding by slot. An inactive channel just makes the formula valueless, with no recompile and no message. A renamed channel gets `suitRenommage`, which rewrites the text with the new names by whole-name, case-insensitive replacement that leaves numbers alone. It compiles the new text into a separate parser. It swaps that in only on success, so the old slot-fed one keeps computing otherwise.

To allow the trial compile, I move the declaration loop out of `setExpression` into `compile`, which takes the parser, variables and names as parameters. This needs a forward-declared `TParser`. The test should cover several cases: deactivation with no values, a rename to U, a lowercase rename, two channels swapping names, and one channel taking the other's name. Each time it should check the expression text, that the channel is still active, that there are no messages, and that values return once everything is restored.